The CLI's Session carries a row of one-line pass-through methods for reading pages, writing settings, reading readings and pausing between commands. Each of them only forwards to the instrument object the session already exposes through Instrument(). The commands (apply, read, clock, monitor) call these wrappers, so every instrument operation has two names, and the session grows each time the instrument gains an operation. The commands should talk to the instrument directly so the session stays small. What the instrument does, and in what order, must not change.

Today ReadInstrument, Verify, WriteGroups and ApplyOn call session.ReadUser1Page, ReadMaker1Page, WriteUser1Settings, WriteMaker1Settings and PauseBetweenCommands. Each of those is a single line in Session that calls m_instrument.ReadUser1(*this), WriteMaker1(*this), Pause() and so on, passing the session itself as the message sink. The wrappers add nothing. The commands already reach Instrument() for Values(), so routing the same work through two paths is only noise. I am not keeping the wrappers as inline forwarders or moving them into a helper: once every caller goes through Instrument() directly, they have no reason to exist.

In this file I replace each wrapper call with session.Instrument().ReadUser1(session), ReadMaker1(session), WriteUser1(session), WriteMaker1(session) or Pause(). The ordering stays exactly as it is. Verify still pauses, then reads back. ReadInstrument reads maker 1 only when user 1 succeeded. WriteGroups still writes maker 1 only when no signal was caught and keeps "&& written". The return values are still compared against 0.

Elsewhere, the read, clock and monitor commands need the same replacement. monitor's ReadReadings becomes Instrument().ReadReadings(session, page, letter). Session's own Connect and Reopen switch to m_instrument.Pause(). The wrapper definitions come out of the session source, and their declarations should probably come out of the header too. Trimming the session source also seems to drop things those command files relied on through it, so they now include output.h and text_forms.h. That needs checking so everything still links.

Tests should pin that apply, verify, read and clock send the same command sequence with the same pauses as before. They should also check that an interrupted write still skips maker 1.